The comment explaining why the settings lock's mutex name has no "Global\" prefix sits above the anonymous namespace holding the monitor-rectangle helpers, far from the mutex it describes. Readers of either spot are misled. It should sit where the mutex is named.

Right now the remark "No "Global\" prefix: the name lives in this session's own namespace" opens the anonymous namespace that starts with RectOf. That code converts a RECT to a ScreenRect and has nothing to do with kernel object names. The mutex it means is created further down, in the Win32SettingsFile constructor's initializer list, where lock_ comes from CreateMutexA with the name Title() + ".Settings". Anyone reading the constructor sees the bare name without the explanation, and anyone reading RectOf finds a note that doesn't apply. The comment probably drifted there as code was reordered.

I could delete the comment, but the choice of a session-local name is deliberate and worth keeping next to the code. I could also wedge it into the initializer list, but a line directly above the constructor reads more cleanly and sits next to the name it explains. This is a comment-only tidy alongside other cleanup, such as the X11 atom-interning consolidation. Behaviour doesn't change, so there is nothing new for a test to pin down. A build is enough.